Saving over an existing file fails when the file lives on a file system that keeps no owners, such as a FAT-formatted memory stick, and especially when running as root. Ownership should be handed on to the replacement as far as it can be. Where the file system cannot record owners at all, the save should simply succeed.

Today KeepOwner returns true early when the existing file already has our effective uid and gid. Otherwise it tries fchown to the existing owner and group. If that fails and we are root, it gives up. If we are not root, it tries to keep just the group and treats an EPERM failure as acceptable. On FAT, fchown fails with EINVAL or EOPNOTSUPP instead of EPERM. So root fails outright, and a normal user fails on the group-only retry. Both mean refusals that leave the replacement owned by us, which is harmless.

I plan to stop branching on root and instead sort by errno. A small predicate, IsOwnerRefusal, accepts EPERM, EINVAL and EOPNOTSUPP. Any other error still fails. After a refusal I retry with the group only and accept either success or another refusal. Root then takes the group-only path too, which is fine: a refused fchown(uid, gid) will probably be refused again. Tests should cover full success, EPERM followed by a group fallback, EINVAL/EOPNOTSUPP leading to success, and an error such as EIO still failing.